Walkthrough files for each level are read in three places: the campaign test, the monkey, and the level-chart tool. Each does it its own way, and they disagree. The test rejects a malformed line. The monkey silently skips any line it cannot parse and plays on. The chart tool works out a level's needed powers by yet another path. So a walkthrough can pass one tool and be misread by another. I want one reading of the format that every tool shares, so that a bad line is caught the same way everywhere and the format is defined in a single place.

Today the campaign test has its own `readWalk`. It opens the file and cuts each line at '#'. It takes the first field as either "needs" or a run of digits, and requires the keys to be drawn from "wasdhjkl" with nothing after them. It converts each key straight into a `KeyPress` at an absolute time by adding the wait to a running `t`. On a bad line it stops with the path, line number and the expected forms. The monkey has a much looser copy: a stream extraction of a number and a word, which skips anything else. It does not check that the keys are legal. The chart tool calls some `walkthroughNeeds`. Three readers of one format is the cause of the drift.

I'm moving the parsing into a shared reader, `readWalkthrough`, that returns the relative `Press` list (wait plus key), the `needs` keys, an error string, and whether the file was found. The found flag matters because callers differ on a missing file. For the campaign test it is an error. The monkey plays a level with no walkthrough at random only. So the reader should report "not found" rather than fold it into the error. In the test, `readWalk` becomes a thin adapter. "cannot open <path>" covers a missing file. Any parse error from the reader gets the path prefixed. An empty error stays empty, so the existing checks on `walk.error` keep working. Whether the shared error text still carries a line number needs a look in the reader itself. The header comment now points at the reader for the format instead of repeating the '#' rule here.

The shared reader hands back relative waits, while `play` wants absolute times. The test already had exactly that conversion inline, where it turns the solver's `r.presses` into `KeyPress`es with a running `at`. Rather than write it twice, I'm adding a small `timeline` helper that sums waits into int64 times. Both the walkthrough path and the solver path use it. I could have the reader return absolute times instead. But the monkey wants waits between presses, and the solver's output is already in `Press` form, so relative is the common shape. With the parsing gone from this file, `<sstream>` is no longer needed here.

Alongside this, the monkey drops its private `Press` struct and its lenient parser. It now stops before play, naming the file, when a walkthrough has a bad line. It needs a forward declaration of `fail` for that. The chart tool reads `needs` from the same reader. The `needs` the test checks and the `needs` the chart prints can then no longer disagree.

For testing, the campaign test itself still pins down a lot. Every shipped walkthrough must parse without error and win. Solver presses replayed through `timeline` must also win, which checks that the summing matches the old inline loop. I'd also want the reader's own behaviours fixed somewhere: a comment-only or blank line is ignored; a non-digit wait, an illegal key or an extra field is an error; several "needs" lines accumulate; and a missing file reports not-found rather than an error.